Choosing the satellite with --satellite auto should work for baseband recordings, not only for soft-symbol files. For a baseband input, the start of the recording should be tried with each downlink's demodulator, and the satellite whose frames come out should be the one chosen. The recording must be read exactly as the demodulation stage will later read it: same format, same sample rate, same error messages. Any warning about the recording, such as a WAV header rate that differs from the rate given, should appear once in the log, not twice.

The demodulation stage opens its input through `OpenRecording`, which sits in the file's anonymous namespace. It takes the format from the option, or else from the file extension; a WAV file's header names its samples. It takes the rate from the option, or else from the header. When something is missing or wrong it throws a `StageError` wrapping `RunEndsHere`. When a WAV header's rate differs from the rate given, it logs a warning and overrides the reader's rate. `MinSamplesPerSymbol` and `MakeDemodulator` are private to the file in the same way.

The satellite search for auto choice now has to run each fitting downlink's front end on the first seconds of a baseband recording. To do that it has to open the recording the same way the stage does, and probably it also needs to build the demodulators and know each modulation's minimum samples per symbol. I don't want a second copy of the format and rate resolution in the run code, because the two would drift apart. A recording the probe accepts must be one the stage also accepts, with the same rate. So I'll export the open routine as `OpenBasebandRecording`, and move `MinSamplesPerSymbol` and `MakeDemodulator` out of the anonymous namespace. `SignalLine` and the display constants stay private, which means splitting the anonymous namespace around the exported functions. The descriptive comments belong with the declarations in the header, which needs those three declarations added.

The recording gets opened twice in an auto run: once by the probe, then again by `DemodulationStep`. Without a switch, the WAV rate warning would be logged twice. So I'll add a `log_warnings` flag. Only the log line depends on it. `OverrideSampleRate` must still run whether or not the warning is printed, so the probe demodulates at the same rate the stage will. The flag should default to true in the declaration, so the existing call in `DemodulationStep` stays a plain call and keeps its behaviour. The probe passes false.

Errors keep their current form. Missing or unknown format, a missing rate, and a failed `OpenWav` or `OpenRaw` still throw `StageError` with the same `RunEndsHere` text. The probe catches that and turns `what()` into the run's error, so the user sees the same message whether the search or the stage hit the problem. The probe's own read errors after opening are its concern, not this routine's.

The flag covers only the one warning in this routine. If the raw path gains warnings later, they should honour it too. The callers also need checking to confirm no other code relied on `OpenRecording` by that name; since it was file-local, probably none does.

A test should pin down three things. First, in an auto run on a WAV file whose header rate differs from the given rate, the warning line appears exactly once. Second, the probe uses the overridden rate. Third, an unknown format choice or a raw file without a rate ends the run with the same message through the search as through the stage. The plain demodulation path should keep logging the warning as before.